The web page's address options are read too literally. A page built with URLSearchParams sends "capture=1%2C2", and today that escape is not decoded, so the capture list fails to parse. An escaped name is likewise not recognised. Other mistakes pass without a word. A repeated pair is quietly accepted. Capture frames outside the run's frames are taken but can never be read back. A broken or NUL escape is not caught either.

Names and values should be decoded the way URLSearchParams writes them, with '+' read as a space. Mistakes like these should be refused with a message that names the pair and what is wrong with it. That way a page author learns why a run did not do what was asked.

At present ParsePageOptions splits the query into pairs and hands them, as written, to the command-line option table: "frames=60" becomes "--frames=60". Nothing decodes percent escapes, so "1%2C2" reaches the capture parser with the literal escape and an escaped name is not recognised. Because the pairs pass through the option table, a repeated pair probably just keeps the last value. The existing checks cover a missing value, a bad seed, and dump=/capture= without frames=. None of them compares capture against frames.

I'll decode each name and value before anything else sees them, with '+' read as a space so the result matches URLSearchParams. A "%" not followed by two hex digits gets its own message that quotes the whole pair and the bad fragment, e.g. "not '%G1'" or "not '%2'". A decoded control character is refused too. %00 matters most: the option table probably works with C strings, so a NUL would end "1%00junk" at "1" and the junk would be silently dropped. Repeats must be caught while reading the query, because the option table would take the last one. After parsing, I check every capture frame against 1..frames. The message lists every frame outside that range, uses singular or plural, and has a separate wording for frames=0. I am placing this in the page parser rather than relying on the option table, so that refusals speak in the address's terms.

The tests should pin down each exact message. Beyond the refusals, one case should show that decoding actually works, with an escaped comma and an escaped name "%73eed"; a refusal should show "+1" being read as " 1" and then refused as a number. The header comment needs to say that decoding happens and that repeats are refused.